The car-object test with two breakable hits still injects hits through the fragile manager's static pending list, which bypasses real collision. It should instead set up two breakable objects in the stage where the car stands and let the car's own next move hit both. Only then does the test show that the hits are added together and that the car is slowed once, by the smaller factor.

Right now the test TwoBreakablesAddBothAndSlowOnceByTheSmallerFactor writes two _stFragileParam entries straight into clFragileManager::sm_pending on the last frame. One gives 100 points, 0.1 boost and 0.5 slowdown. The other gives 250, 0.2 and 0.8. The car never really collides with anything. The other tests are moving to a stage-backed helper, and the race harness now holds an m_fragile stage, so the pending list is probably going away. I'll keep the same numbers by taking two box kinds from testsupport::boxKind, G01 and G02, and setting m_score_point, m_boost_point and m_slowdown on each to match the old values.

On the last frame I place both kinds at the car's current m_tns, 5 units lower in y, as the device tests do. The input to race.frame then moves the car into both objects at once. Building the kinds outside the frame loop keeps them from being rebuilt every frame. The test should still check the summed points, gauge and HUD values, and that the car is slowed once, by the 0.5 factor.